The prompt shown before replacing or closing a changed document reads "File has been modify,save it now?". It is ungrammatical, does not name the file, and uses Yes/No/Cancel buttons. It should name the document and offer Save/Discard/Cancel. A window that holds unsaved choices until its own Save should also ask about them when it closes.

Today the messages table has a single save-question entry, kSaveQuestion, and AskSaveQuestion puts it up with YesNoCancel buttons. It doesn't say which file is meant, and "Yes" and "No" are vague answers to a question about discarding data. I'm replacing that entry with kSaveChangesQuestion, which carries a "%1" placeholder for the file name ("new.dat" while untitled); the caller fills it with withArgument and fileNameOf(documentPath). I'm also adding kSaveWindowChangesQuestion, whose "%1" is a window caption, so windows like EmgDwMemWindow can ask about choices they hold before closing or before the document is replaced. Both entries get English and Chinese text.

Nothing else should still refer to kSaveQuestion, so I need to look for other uses. The message service needs a SaveDiscardCancel mode. The QMessageBox Save button is already relabelled "Save Trace...", so it has to show plain "Save" unless the buttons are OkSaveTrace. The test should pin down the new English wording, "Save changes to saved.dat?", and a Discard answer that drops the edits.